The print-site test already checks the bar codes on the unit labels and the wristband. It never checks the ones on the crossmatch card, so a wrong donor ID or blood-group code printed there would go unnoticed. The test should also read the card's bar codes and pin their exact values.

Right now the test checks that the expected texts appear in each job. It decodes Code 128 from job 1 ("unit", 101.6 by 76.2) and job 2 ("band", 150 by 25.4). Job 4 is the card, and it is only checked for the text "JANE DONOR". Its bar codes are never decoded, so the donor identification and ABO/Rh code on the card are untested. I'll add a code128Read on job 4 with the card size, 85.8 by 54.0. It should expect exactly "&;D12345" for the donor ID and "=%5100" for O POS, in that order, because an exact vector match also catches missing or extra symbols.

While I'm here I'll tidy the unit check. It stores the codes and then loops to confirm each one starts with "=W123426123456". The exact comparison already guarantees that, so the loop adds nothing. I'll compare inline and add short comments saying what each expected value means (flags 00 and 05, donor ID plus group code). code128Read probably handles the card's dimensions, but whether it decodes both symbols on one label in a stable order still needs a look.